The SDL window back end falls short of what the toolkit's event loop now expects. Typed text is guessed from the key name, with an ASCII upper-case hack for shift, so other layouts, AltGr characters and dead keys come out wrong. A key release can name a different key than its press. Modifier changes are never reported on their own. Quit requests from the system are dropped. The pointer shape cannot be set, and the clipboard cannot be written. Touchpad pinches on X11 are lost. The back end should deliver all of these so widgets behave the same as on other back ends.

Today `next_event` turns each SDL event into at most one `RawEvent` through `traducir`, which returns an optional. It returns `std::nullopt` for anything it does not map, and `SDL_QUIT` is among those. Key handling builds `KeyboardInput` from `logical_key(sym)`. When shift or caps is down and the key is one character, it upper-cases that character with `std::toupper`. It sets the text unless ctrl or gui is held, and it gives special text to Enter and Space. This is wrong for any layout where shift or AltGr produces something other than an ASCII capital. It also ignores SDL's own `SDL_TEXTINPUT`, which carries the real composed text. The window interface now requires `set_cursor`, the back end interface requires `set_clipboard_text`, and `RawEvent` has a `RawQuit` and new window events (`ModifiersChanged`, `PinchGesture`). So the SDL back end has to supply all of these.

One SDL event may now yield several raw events: a key press can emit `ModifiersChanged` before the `KeyboardInput`, and one XI pinch sample can turn into a begin plus an update. So I change `traducir` to push into a `pendientes_` deque, and `next_event` drains that deque first. If a wait times out with nothing read but something is queued, it keeps looping instead of returning empty. For text, when a key press arrives I peek at the next queued SDL event. If it is a `SDL_TEXTINPUT` for the same window, I consume it and use its text. For a character key, the text also becomes the key's logical value, so the key is the character the layout actually produced. The Space special case goes away because the text event covers it. Enter without a text event still gets "\r". Peeking is simpler than holding the key back until the next poll, and SDL queues the text right behind the key. I keep a map from scancode to the logical key recorded at press, so the release reports the same key even if the modifiers changed in between. Modifiers are tracked in `mods_`, and `ModifiersChanged` is emitted only on an actual change.

Cursors: SDL has a single global cursor. I map each `CursorIcon` to an `SDL_SystemCursor`, create each shape lazily once, keep it in a static array, and call `SDL_SetCursor` only when the cursor differs. Default, Help and the zoom shapes fall back to the arrow. The clipboard is a one-line wrapper that ignores failure, as the interface allows.

Pinches: SDL2 does not expose touchpad gestures on X11, so I select the XI 2.4 GesturePinch events on each window myself, via `SDL_GetWindowWMInfo`. The XInput version is probed once per backend. `xi_opcode_` starts at -1 and becomes 0 when the extension or version 2.4 is missing, so the probe is not repeated. The cookie data of a generic event lives only during SDL's dispatch, so it cannot be read later from the queue. I therefore install an `SDL_AddEventWatch` that decodes the event right then, using the helpers in gestos_xi.hpp. That watch has to be removed in the destructor. Pinch state is kept per device id, and X windows map back to SDL window ids through `x_a_sdl_`; an unknown window gives id 0.

Edge cases: Wayland or another non-X11 subsystem just gets no gestures. A text event for a different window is not consumed. A key-up with no recorded press keeps the key from `logical_key`. Ctrl shortcuts no longer have their text suppressed here, since SDL sends no text event for them; that is probably fine, but it is worth checking.

Tests should pin down several things: shifted and AltGr keys report the text and key value from the text event; the release key matches the press; `ModifiersChanged` fires once per change; `SDL_QUIT` yields `RawQuit`; a timed-out wait with queued events still returns them in order; and the mapping from cursor to system cursor.